The "busy with another installation or removal" message is hard-coded inside the product lock routine, apart from the other user-facing prompts. It should be kept with them so all wording can be reviewed and changed in one place, while setup and both uninstaller phases display exactly the same text as today.

LockProduct formats "Global\%s" into a zeroed buffer to name the mutex. It then reuses that buffer and formats the busy question into it with wsprintfA, passing caption as the only argument. The retry loop then waits on the mutex. The problem is only where the wording lives. The literal is written inline, so it cannot be maintained alongside the rest of the prompt text. I will have the lock code include the prompts header and pass a named string from it as the format, rather than keeping a local copy or putting the sentence together at the call site.

The shared string must keep exactly one %s, because wsprintfA consumes caption in that position. It also must not grow beyond what the buffer-size comment relies on. The prompts header has to declare it, and its definition probably needs a look to make sure it links once. A test should check that the prompt rendered for a given caption is unchanged, and that the lock and wait behaviour stays the same.